A small binding tree costs far more memory than it uses. The store keeps four fixed-size block pools and fourteen size-class chunk pools, and each pool draws its own 4096-byte pages. As soon as a tree touches several block sizes, it holds one mostly empty page per size. For the many small trees we create, that overhead dominates. The store should keep roughly what it actually uses. PageCount should still report the pages held, and releasing the store should still return every page.

Right now each detail::BlockPool in BindingStore is built with its block size: blobPool_, enumPool_, collectionPool_, structurePool_, and chunkPools_ sized by ChunkClassSize. Each pool owns and fetches its own pages. PageCount adds up every pool's PageCount, and ReleaseAll calls ReleaseAll on each pool. The waste comes from that structure. Every distinct block size a tree touches pins at least one page, even when only one or two blocks of that size are live.

My plan is to separate page ownership from block carving. A new detail::PageArena member, arena_, will own the pages. Each pool gets Attach(arena, blockSize) and carves its blocks from the arena it is given. The four fixed pools and the first kSharedChunkClasses = 12 chunk classes, which covers classes up to 1024 bytes, share arena_. The two largest classes get their own arenas in largeClassPages_. A page holds few of those blocks, and a page shared with small blocks would often lack room for one, so putting them in the shared arena would lose more than it saves. The index i - kSharedChunkClasses selects the matching private arena.

With pools no longer owning pages, PageCount becomes arena_.PageCount() plus each largeClassPages_ entry. ReleaseAll must first Clear every pool so it drops its free lists and carve state, which point into pages that are about to go away, and only then release the arenas. The declaration order needs care: arena_ and largeClassPages_ must be declared before the pools so they outlive them. The header changes and the BlockPool/PageArena API need a matching look. Tests should check three things. A store that allocates one block from each size holds far fewer pages than before. The largest two classes never draw from the shared pages. After ReleaseAll, PageCount is zero and the store can allocate again without touching stale free-list entries.